When a graph is printed, the progress dialog shows an Abbrechen button, but pressing it while the page is being drawn has no effect. Drawing runs straight through without giving the event loop a chance, so the click is only seen once the page is finished and the job has already gone out. Abbrechen should stop the job during drawing too, with the usual "Drucken abgebrochen" message. While the job runs, other windows should not react to the user's input, so nothing can interfere with the print.

Right now TGraphDLG::Drucken checks PriDLG->Abgebrochen() once, before it calls ZeichneAusgabe. ZeichneAusgabe then hands the whole command list from AusgabeListe to Ausfuehren in one go. Nothing serves events in between, so the click on BitBtn2 just waits in the queue until drawing ends. Cancelling only works if it happens before drawing starts.

I plan to give Ausfuehren a callback that it asks before each drawing command. It stops as soon as the callback returns false and returns how many commands it ran. ZeichneAusgabe passes a std::function<bool()> down to it. In Drucken the callback calls QCoreApplication::processEvents() and then returns !PriDLG || !PriDLG->Abgebrochen(). I also call it once up front, in place of the old single check. I considered a worker thread, but a QPainter on a QPrinter belongs to one thread, and polling per command is much simpler. Running processEvents inside drawing brings a risk: input to the main window could re-enter Drucken or change Daten. So I take the input filter that the console already uses to block other windows during a program run, move it into the konsole header, and make it general as EingabeNurFuer for any window. For the duration of the print I install it for PriDLG. If PriDLG is null, no input gets through at all.

Ausfuehren needs a default argument so existing callers still work unchanged. The tests should check three things. With a callback that allows three commands, exactly three run and the callback is asked four times. Without a callback, all commands run. In the window test, a timer clicks Abbrechen during printing, which gives the cancel message and a hidden dialog.